Dragon can release our app-support object, or call UnRegister or Register again, while one of our frames is still running on its thread. This happens inside the message loop of a message box, a dialog, a script wait or a call into Dragon. Today the destructor and a repeated Register delete the controller at once. The frame below then returns into a freed controller, and the library may be unloaded under it. The controller has to stay alive, and keep the module loaded, until the outermost frame that uses it has returned. Repeated Register and UnRegister have to stay correct under this nesting too.

Right now the destructor deletes m_controller directly, and the comment says the module lock is lowered after that body. Register handles a second call by calling disconnectDragon on the old controller and deleting it on the spot. It then creates the new controller, stores it in m_controller, sets its appSupport back-pointer, and calls connectDragon through m_controller inside RunAtComBoundary. The disconnect that follows the failure message box reads m_controller again. UnRegister also reads m_controller inside its lambda. Any of these calls can pump messages. While they do, Dragon may call UnRegister, Register again, or its final Release. The object and its controller can then vanish from under the frame that is running.

GrammarOwner already has a walk counter that holds off grammar reclaim. I want to turn it into one general rule. Every frame on Dragon's thread that uses the controller holds a GrammarOwner::Busy, and the controller ends through retire(). That deletes it at once when no frame is busy with it, and otherwise when the last Busy ends. While it lives, the controller keeps the module locked, so the DLL stays loaded. I prefer this to reference-counting the controller itself, because one mechanism then covers both grammar objects and the owner.

In this file, Register and UnRegister take a ComPtr to self, so the CDgnAppSupport outlives the call. Each method works on a local controller pointer instead of rereading m_controller. That keeps the frame on the controller it started with if a nested Register swaps it out. On a second Register I clear m_controller first and disconnect the old controller under its own Busy. I retire it only after that Busy ends. The appSupport back-pointer goes away, because nothing should reach back into an object that may be released. The destructor calls retire() instead of delete. The event hub and the result sinks need Busy guards as well, and disconnectDragon has to tolerate being re-entered.

Tests should cover a few cases. The final Release arrives inside the Register failure box. A nested Register replaces the controller while the outer connect is still pumping. UnRegister arrives during connectDragon. In every case, no freed controller may be touched, and the module may not unload before the outer frame returns.